The profiler measures its start delay, sample duration and progress on the wall clock, which jumps with time-service corrections, daylight-saving changes and backward steps under Wine. The stall check uses a 32-bit tick count that wraps after 49 days. Every delay, duration and interval of a run should be measured on a clock that never goes back. The wall clock should stay for display only.

The session host gives two clocks today. Now() is local wall time, and TickCount() wraps GetTickCount, which is 32-bit and wraps after 49 days. The profiler mixes them. Progress() subtracts Now() values, SamplingStart and processCreated_, and multiplies by seconds per day. So an hour's daylight-saving shift, or a correction of a few seconds, moves the delayed start and the sampling duration. The stall check and the nudge interval use 32-bit tick differences. I will replace TickCount() with a 64-bit ClockMs() on the performance counter. I split the conversion into whole seconds and remainder so the product cannot overflow. Keeping Now() only for display is better than patching the wall-clock arithmetic.

SamplingStart currently uses 0 to mean "not yet". A monotonic reading of 0 is a real value, so I'll use optionals and keep a separate wall-clock copy for display. NextPump, lastNudge_ and timerSampleStart_ all widen to 64 bits. CheckSampleStall should clamp the timer thread's start in case it reads later than the check's own now. Other users of NextPump and SamplingStart probably need a look. The fake host needs a way to step only its wall clock. A test should then show that progress and the delayed start ignore that step.